The canvas code has the same small geometry helpers written out separately in several source files. Point arithmetic, float points, 26.6 and 16.16 fixed-point helpers, cubic splitting, the cubic maximum-curvature solver and the float-rounding helper each exist more than once, and some internal helpers are declared in the public canvas header. The copies can drift apart, and a fix in one does not reach the others. I want one internal home for this curve and point maths that the hairline, path and stroker code all share, with rendering output unchanged, and with internal helpers no longer exposed to library users.

The hairline rasteriser keeps its own private geometry. It defines a float point struct FPoint and a 16.16 half constant, kHalf at 1 << 15, which walk_x and walk_y add before stepping and subtract on return. It has floor6 as v >> 6, ceil6 as (v + 63) >> 6, to_dot6 as a plain truncating cast of v * 64, and fp to narrow a Point to floats. Inside Hairliner there are two static helpers. chop is a float de Casteljau split of a cubic at t. max_curvature solves F'·F'' = 0 as a cubic in t, falling back to a quadratic or linear solve when the leading coefficients are below 1e-12. It keeps only finite roots strictly inside (0, 1), sorts them and drops duplicates. The path and stroke sources carry their own copies of Point operators, dot, cross and length, and canvas.h publicly declares to_single, curve_segments and conic_to_quads, which are internal details.

The problem is duplication rather than any wrong output. Each file has grown its own copy of the same maths, so a correction in one copy, for example to the curvature solver's degenerate branches, silently fails to reach the others. The public header also commits us to helpers that users should not depend on. I want one internal geometry header that these files include, with the public header left holding only the real interface.

I could keep the hairline helpers as they are and only deduplicate Point arithmetic, but the fixed-point and cubic helpers are exactly what the stroker and flattener will probably want too. So I will move all of them. I will rename them as they move, because names like chop, fp, floor6 and kHalf read fine inside one file but say too little in a shared header. The shared versions are chop_cubic, cubic_max_curvature, to_float, dot6_floor, dot6_ceil and kFixedHalf. The anonymous-namespace definitions in this file go away, and I include the new header next to canvas.h. conic_to_quads is still called here, so its declaration has to come from the shared header now that canvas.h drops it. to_dot6 should probably come from there as well.

The behaviour has to carry over exactly, since the hairline output is tuned to match browsers. to_dot6 must stay a truncating cast and not become a floor, because negative coordinates would round differently. dot6_floor and dot6_ceil must keep the arithmetic-shift meaning for negative values. chop_cubic must interpolate in float, not double, because cubic_piece and the float endpoint comparisons depend on that. The curvature solver must keep the 1e-12 thresholds, clamp the acos argument, reject non-finite roots and roots at 0 or 1, and return them ascending without repeats. The caller in the cubic path rescales each t against the part already cut off, and that only works on sorted roots.

Other files need the same treatment. The path source drops its Point operators and its to_single definition. to_single must keep going through a volatile float, because GCC 12's vectoriser otherwise folds the double→float→double round trip away. conic_to_quads and curve_segments leave canvas.h and are probably defined behind the new header, so every call site, including any tests that call them directly, needs a look. The stroker drops its long block of operators, lerp, nearly_zero, set_length and the quad and conic evaluators, and anything it still needs must come from the shared header without clashing with what it keeps, such as turn_cw and turn_ccw.

Tests should pin down that hairline masks are unchanged byte for byte for lines, quads, conics and cubics, including cubics with one, two and three curvature peaks and with clipped, negative coordinates. Direct checks on cubic_max_curvature for degenerate cubics and repeated roots, on dot6 floor and ceil at negative values, and on to_single surviving optimisation would guard the shared code itself.